The protocol parsing code still reads the board's globals directly for its square bounds checks. The protocol layer should depend only on the engine's public interface, not on board internals. Square parsing must keep rejecting coordinates outside the current board width and height.

The square parser includes the board header so that ParseSquare can compare the parsed x and y against the globals boardWidth and boardHeight. This is the last reason the file reaches into the board module. The other protocol files are moving off board globals and onto the engine's accessors, Tessel_GetBoardWidth and Tessel_GetBoardHeight. So I swap the include for the engine header and call those accessors here too. I am not adding a local copy of the dimensions, because the board size can change between games and a cached value would go stale.

The check itself keeps its exact form. The read must succeed, values[0] must be below the width, values[1] below the height, and for three values the third must be at most maxThird. Negative coordinates are not rejected here, and I leave that alone. A test should pin that, on a board resized through the engine, a square at width minus one parses, one at width is rejected, and the same holds for height.